When a parameter case fails to open its own listing file, unit 6 has already been disconnected by the time the open fails, so the failure cannot be reported on the case's listing. The old listing should stay connected until the new file is open. Whether the listing was a file or standard output, a failed open should leave it exactly where it was. The case CSV table also needs a way to build one line out of several pieces before ending it. Tests need a way to make a record read fail on demand, as they already can for writes and flushes.

Today `open` calls `close(unit, true)` straight after the status and access checks. That happens before the directory check and before `fopen`. So an open that fails with `kFileMissing`, or with a platform error such as EISDIR, has already let go of whatever the unit held. For most units that does not matter. For unit 6 it does: closing the listing reconnects it to standard output. The error the caller then reports goes to the terminal instead of into the case file it belongs to.

I want unit 6 alone to defer the close until `fopen` has succeeded. I set a `switch_on_success` flag for `unit::kListing`. I skip the early close when it is set, and I close just before `unit_at(unit)` is reset to the new `Unit`. Every early return in between, for a missing OLD file, a directory, or a failed `fopen`, then leaves the listing untouched.

I considered deferring the close for all units. I keep the old behaviour elsewhere because the header promises that other units are disconnected first, and callers may rely on that. The header comment should describe the unit 6 exception, including that the old file is closed, and flushed, only once the new file is open. Note that a bad status or read-only access still returns before any close for every unit, as it does today.

For pieces of a record, I turn `write` into a shared `write_text(unit, text, end_record)` in an anonymous namespace. `write` passes true and the new `write_part` passes false. Both go through the write fault and `prepare_write`, so a piece counts as a write for `fail_nth_write`. A piece after a read also truncates the file there, just as a record write does. An empty piece writes nothing, and `write(unit, "")` ends a record made of pieces alone. For reads I add `fail_nth_read`, arming `table().read_fault`. I check it in `read` and `read_bytes` after the connection check and before `prepare_read`, so a failed read consumes nothing. The fault struct and the run-state reset probably need `read_fault` added; that still needs a look.

The tests should pin several things. After a listing is connected to ONE.out, a failed open on a directory and a failed OLD open on a missing file both keep writes going to ONE.out. A later successful open moves the listing to TWO.out. Starting from standard output, a failed open stays on standard output. Pieces should yield "a,b\n\nc,d\n", truncate after a read, return kNotConnected on an unconnected unit, and count toward `fail_nth_write`. The read fault should strike once, leave the record empty, and leave the next read returning the record that would have been read, for both formatted and unformatted records.